The settings class reads the whole ini file again on every key it reads, and a write that fails is dropped without any sign. Reads should be served from memory while they still match the file on disk. A failed write should keep the old file and the new value, and be reported to the debugger output once until a write succeeds again.

Today CConfig stores only the path. Each GetString, GetInt and PutString hands that path to the free functions readProfileString, readProfileInt and writeProfileString. Those load and parse the file on every call, and the bool that writeProfileString returns is thrown away. I could cache the parsed contents inside CConfig myself, but then edits by another writer, or a removed file, would go unseen. Instead I hold a platform::ProfileFile as the member in place of the path. It keeps the contents in memory, checks them against the file's stamp on disk, and keeps a failed write's value in memory. GetString still cuts the value to kMaxValue, and GetInt keeps its default of 0. The Profile.h include moves into the header, and this file needs Debug.h for OutputDebugString. I still need to check that the default constructor builds a usable ProfileFile.

For reporting, a failure that lasts would flood the output if every PutString logged it. So I keep a failureReported flag and log only when a write fails and the flag is unset. Then I set the flag to !written, so one success re-arms the message. PutInt probably goes through PutString and gets this for free. A test should pin down that repeated failures give one message, that a success followed by a failure gives a second one, and that a value from a failed write still reads back.